An `Expected` whose value is a `bool` can today be built from another, different `Expected`. The other one's success or failure silently becomes the `bool` value, and its error is thrown away. Nothing warns that this happened. Building one `Expected` from a different kind of `Expected` should be refused at compile time, so that errors are never turned into plain values by accident.

The converting constructor of `Expected` accepts any `U` that `T` is constructible from. It leaves out only `T` itself, the exact same `Expected`, and `Unexpected`. An `Expected` with other parameters still passes the requirement when `T` can be made from it. For `T = bool` that is probably the case through the boolean conversion that reports `hasValue()`. The constructor is then explicit, because the conversion is not implicit. Even so, any direct construction compiles and yields a value holding true or false, and the source's error disappears. The fix is to exclude every `Expected` specialisation, not only the current one. I'll add an `IsExpected` trait next to `IsUnexpected` in `detail`. That needs a forward declaration of the class template before the namespace, since the trait's partial specialisation names it.

I considered narrowing only the `bool` case. Excluding all `Expected`s is simpler and matches the intent: an `Expected` is never "what `T` is made of". The in-place construction stays as it is, so a variant `T` still avoids the extra move the comment warns about, and the comment gains the new rule. Tests should pin this down with type traits: `Expected<bool, E>` is not constructible from `Expected<int, E>` or from an `Expected` with a different error type. Values convertible to `T`, `T` itself, and `Unexpected` should still construct it. Callers that relied on the old conversion would now fail to compile, and that needs a look.